Two test fixtures each carry their own identical copy of a helper that splits captured program output into lines. The duplication invites drift if line-splitting behaviour ever needs adjusting. I want one shared definition that both fixtures use, with no change in behaviour.

Today this fixture's static lines() builds a vector by reading an istringstream with std::getline until it runs dry. The process-level test fixture has a byte-for-byte copy of the same body. getline drops each '\n', so a trailing newline yields no empty final entry. An empty string yields an empty vector. A "\r" before a newline stays in the line. These are the edge cases the shared version must keep exactly, because existing assertions probably count or compare lines on that basis.

I'll move the body into a small shared header both fixtures include, named outputLines. I'll keep lines() in each fixture as a one-line forwarder so call sites inside the tests don't change. The alternative is deleting lines() and rewriting every caller, which is more churn for no benefit. The new header needs <sstream>, <string> and <vector> itself. Each fixture may still include <sstream> for other reasons, which still needs a look. A test for the helper should pin down three things: a trailing newline adds no empty line, empty input gives nothing, and interior blank lines are kept.